The base layer reaches up into the UI to show messages and progress. The paths code calls the prompt dialog and the status box directly, so base cannot be built, linked or tested without the UI. Base code should report fatal errors, missing administrator rights, unwritable records.ini files and folder-creation progress without knowing how the UI shows them. The UI should supply that display when the program starts. While tidying this file, its hand-written helpers for "yes" values and path splitting should give way to shared ones, and messages, ids and path results must stay the same.

Right now this file includes "ui/prompts.h" and "ui/status_box.h". ShowFatal, RefuseWithoutAdministrator and UpDateRecordsIniWithActualVersions each call ui::Prompt_User with a message, a single button and an id, leaving the other two button slots empty. CreateSystemFolderWithRights creates the status box, updates it with a title and "Part 1" through "Part 4", and destroys it. This is the reason base depends on ui. The language code in base does the same with RequireSpecificOS, so the problem is not limited to this file.

I want base to own a small interface in "base/notifier.h" with four calls: Tell(message, button, id), BeginProgress(title, text), Progress(text) and EndProgress. The UI implements it with a PromptNotifier that forwards to Prompt_User and the status-box functions, and ShowBaseNotices installs it through SetNotifier. I could move the paths code into ui, or pass a callback into each function. Both would spread the dependency instead of cutting it. One injected sink keeps every call site a single line and lets tests swap in a recorder. The interface stays narrow on purpose. Every existing prompt here uses exactly one button, so Tell has no return value and no second button.

The notifier has to reproduce the current behaviour exactly. BeginProgress must create the box and set both title and text, which matches the old StatusBoxCreate followed by an update with "Preparing Nuvel folder" and "Part 1". Progress passes nullptr for the title so the title stays put. I still need to decide what happens when no notifier is installed. ShowFatal can run before any message file is open, and perhaps before the UI has installed anything. A silent no-op is acceptable there because ShowFatal and RefuseWithoutAdministrator write the message to the log first. Even so, ShowBaseNotices should be called early in startup, and I need to check where it is called.

The local helpers go too. StartsWithYes becomes the shared IsYes, which must keep the same rule: non-empty, and the first character is 'y' or 'Y'. I need to check its definition, because a stricter "yes" match would silently change how use_user_folder and server_logs are read. SeparatePathAndFile must keep its contract. The folder keeps its trailing slash, and when there is no slash the folder is empty and the file is the whole path. platform::FolderPrefix and platform::FileName have to match that, just as the installer already relies on FolderPrefix meaning "up to and including the last slash". ConstructFilePath moves to platform::Join, and I need to check that Join still appends a slash when the folder lacks one, and how it treats an empty folder. The compare-at-zero prefix test becomes starts_with, which is exactly equivalent. DoesFileExist and GetFileVersionNumber are renamed to PathExists and ReadFileVersion, and their callers elsewhere need the same update.

Beyond this file, the language code drops its own StartsWith and its ui include in the same way. Other base files that include ui headers need a search, and the build should show whether base still links against ui anywhere.

Tests should install a recording notifier. CreateSystemFolderWithRights should produce BeginProgress, then Progress three times with "Part 2", "Part 3" and "Part 4", then EndProgress, in that order. RefuseWithoutAdministrator should produce one Tell with "MSG_Button_OK" and "MSG_Message_NeedsAdministratorRights", and should still set the quit flag. ShowFatal should pass the id through unchanged. SeparatePathAndFile needs cases for no slash, a trailing slash and a root path. IsYes needs cases for empty, "y", "Yes" and "no".